On the customer screen, two macros with the same name get send buttons with the same caption. A screen reader reads both buttons the same way and cannot tell which macro each one sends. Each macro button should also announce its macro number, such as "Macro 07 Beamer". The caption should still show only the name. Channel buttons should keep announcing their row.

The customer screen test today only checks that the two rows of channel buttons tell assistive technology their row ("VGA CH01", "HDMI CH08"). Macro send buttons get no name of their own, so a screen reader reads their caption, and two macros called "Beamer" sound the same. The send panel has the same problem with IR codes and stored commands that share text. I plan to give each button look an accessible name, separate from the caption, as the number plus the text: "Macro 07 Beamer", or just "Macro 32" when there is no text. The caption still shows only the name. I won't change the caption itself, because sighted users see the project's own text there.

In the customer test I rename macro 7 to "Beamer" to match macro 3. Then I check three things: button 6's caption is still just "Beamer", and buttons 2 and 6 announce "Macro 03 Beamer" and "Macro 07 Beamer". The existing channel-row checks stay. The send panel test should also check that a page change updates the name, e.g. from "IR 01 Power" to "IR 49 Power".